The search benchmark cannot say why a search is slow, especially on its first run. The "engine alone" timing runs only after the window runs, so it always finds its pages warm, and nothing reports processor time or page faults. The FTS5 baseline is timed only with its texts fetched, while our engine fetches texts only for the rows it draws, so the comparison is uneven. The first-run target is also loose at twice the limit. I want cold and warm engine-only figures with CPU time and page faults, a query-only baseline, and the first run held to the same limit.

Today `benchLibrary` runs `measure` for each case, timing the first engine run and then `runs` more beside the baseline. When engine-only mode is on, it then times `engineOnlyRun` (or `takhrijOnlyRun`) `runs` times and prints one median. Because that loop comes after the window runs, every page it needs has already been read, so it can never show what a cold search costs. The first-run check, `m.first <= 2 * limit`, lets a slow start pass. The baseline, `baselineRun`, fetches the text of every match, which our engine does not do.

Wall time alone can't separate slow work from waiting on a loaded machine or from memory being paged in. The engine now reads the books without a memory map (`mmap_size=0`), so I want to see how many pages each run touches. I'll use `getrusage(RUSAGE_SELF)`: `ru_minflt` for minor page faults, and `ru_utime` plus `ru_stime` for processor time. These go in two small helpers, `pageFaults` and `cpuMs`. Minor faults count both fresh memory pages and the first touch of mapped file pages, so they are a fair proxy for cold work. This needs `sys/resource.h`, which ties the benchmark to POSIX systems. I think that is acceptable for a benchmark, but it is worth checking how the project builds elsewhere.

The engine-alone block has to move ahead of `measure`, so its first run is the cold one: the case's pages are still unread, and for the first case so are the start's. I'll fold it into one function, `engineAlone`. It times the first run with its CPU time and fault delta, then takes the medians of wall time, CPU time and faults over `runs`, and returns one formatted line. The case loop and the takhrij loop both call it, which removes the duplicated loops. Reading faults and CPU time separately around `timeIt` adds a little overhead, but it stays outside the timed lambda, so the times are not affected. `measure` itself also records `firstFaults` around the first engine run, so the main table shows the page faults of the start even without engine-only mode.

For a fair baseline I'll add `baselineQueryRun`. It selects only `rowid` from the trigram or word table with the same MATCH query and fetches no text. It sums the rowids and returns the hit count only when the sum is non-negative, so the loop's work is used and not dropped. For the near search this counts both words' records before the near rule, which matches what our engine lists. I time it `runs` times after `measure`, when its pages are warm, and report the median as a new "fts q ms" column. I considered folding it into `measure` beside the full baseline, but that would change what `theirs` and the ratio mean. A separate column keeps the existing comparison intact.

The table gains two columns, "fts q ms" and "first pf". So `widths` grows to fourteen entries, and the header and each row must also have fourteen fields in the same order. The header comment on the target changes to say the first run now counts against the same limit. The takhrij table gets the same tightened first-run check and the engine-alone line, but its columns stay as they are.

There is no unit test for the benchmark itself. What I need to check by hand is that the header, widths and row fields stay aligned at fourteen. I also want the engine-alone first figures to be noticeably colder than the medians on a fresh start, and the query-only hit counts to match the full baseline's for single-word cases.